The language-file support can translate and write templates for the program's menu, but only through its own menu representation. The editor's real menu is a Qt menu bar, and there is no way to hand that bar to the language machinery. Users who switch to an English language file therefore still see German menu titles and entries. Applying a language file should translate a Qt menu bar's titles and items, hidden items included, and leave untranslated entries unchanged. Writing a template from the same bar should skip separators and the empty top-level item.

Today the language code works on a `LanguageBinding` whose `menu` member holds a walkable description of the menu. `ApplyLanguage` takes a `LanguageFile`, a directory, that binding and a `LanguageTexts`, and translates what it can. `WriteLanguageFile` writes a template from the same binding. Nothing builds that menu description from a live `QMenuBar`, so the Qt editor's menus are never reached. What I need is a converter, `LangMenuFromMenuBar`, that walks the bar and its submenus the same way the existing menu walk does. Each node should point back at the `QMenu` title or `QAction` text, so that a translation is written straight into the widget.

I'd rather adapt the bar into the existing menu shape than teach `ApplyLanguage` about Qt. That keeps one walk and one set of rules: the same skipping, the same handling of missing keys, and the same template output. The non-Qt tests stay valid, and the Qt side stays a thin layer. How the nodes reach the actions (a setter closure or a pointer) needs a look at the current menu type, and it probably has to grow a way to write a text back.

There are several edge cases. Separators must keep their place among the actions but never be translated or written out. A top-level menu with an empty title is a real item in the bar, yet it must not produce an "=" line in the template. Hidden actions such as "B&edienung(übersetzt)" still have to be translated, and their visibility must stay untouched. Entries without a key, like "Ende" or "&Hilfe", must keep their German text. The `LanguageTexts` fields should also keep their values when the file has no key for them.

The test needs a `QApplication` before any widget exists. I'll add a small helper that reuses the running instance if there is one and otherwise creates a static one. The test builds a bar with a Datei menu (with a separator), an empty top-level menu, and a Hilfe menu with one hidden action. It applies `EnglishUtf8` and checks titles, item texts, the separator, the hidden item's text and visibility, and `LanguageNameGerman`. Then it writes a template from the same binding and checks that "&File=&File" is present and that no line after the first starts with "=". The test target has to link against Qt Widgets for this to build.